Today bbflash can be interrupted by a signal while the adapter is being written. That happens during the ROM backups, the listing's lock probes and the update itself, and it can leave the adapter part-written. Termination should wait until the adapter is restored. The adapter's setup registers should also be programmed from the built-in configuration whenever the tool is not only listing.

In Update, a SignalGuard is built on the port right after the instance lock is taken. Past that point nothing stops a termination signal from cutting in. Yet the backups that follow open the adapter's ROM, the listing probes locks, and then the update writes. An interrupt at any of those steps can leave the adapter changed and never put back. I want the guard to hold off termination signals from the moment it exists, so they are delivered only after the adapter is restored. That calls for a BlockTermination call on the guard, placed before MlockAll and all the adapter work. Blocking only around the write itself would miss the backups and the probes, which touch the adapter too. I still need to check how SignalGuard releases the block and re-raises the pending signal.

Separately, RunBbflash fills in the port options before it builds LinuxPort. It should set po.setup_registers from SetupRegistersOfBuiltinConfig() unless o.list is set. Listing-only runs then leave the registers alone. Both the new header and the guard method are probably added in other files. Tests should check two things. First, a signal that arrives mid-update is held until the guard's teardown. Second, setup_registers stays empty in list mode and is set otherwise.